Several test sources don't match the project's formatting style. Some string-concatenation calls are wrapped inconsistently, some one-line function bodies should be broken out into braces, and some argument lists run past the column limit. Running the formatter over these tests currently produces churn. The goal is to bring them into line so later diffs show only real changes. Test behaviour must not change at all.

In the site-window UI test, two expressions break in ways the formatter rejects. The `branch` lookup in TheComposedSampleSiteShowsItsTreeTwoLevelsDeep splits the `Number(` call across lines awkwardly. The `EXPECT_EQ` on the main frame's protocol check keeps `+ main +` and the following literal on one overlong line. Other test files have the same kind of drift: single-line function bodies for `Bytes` and `IsUtf8Continuation`, an inline anonymous struct, long lambdas, and `AddFileField`/`DesEncrypt`/`DesCrypt` calls that exceed the limit. One comment has three spaces before `//` where the style wants two. I'll reflow all of them to what the formatter emits rather than hand-tune each one. Matching the tool's output is the only thing that stops the files from churning again on the next run.

The edits must be whitespace-only. Adjacent string literals and `+` concatenations have to stay in the same order, so the JavaScript handed to `Number` and the multipart body expected in MultipartBodyLayout come out byte-identical. I'll check that no literal gets split, because a split would change runtime content. Nothing needs a new test. The existing suites, including the UI test that clicks tree nodes two levels deep and the URL/DES/server tests, should pass unchanged. A clean formatter check on these files should report no further differences.